When a cell has exactly two sign-changing edges, each crossing is searched for separately, and a crossing counts as valid only if the smaller residual at the bracket ends is small next to the end values. On steep but continuous functions the secant search can settle firmly on a real root whose residual is still above that limit, so the crossing is wrongly rejected as a jump or pole. Real roots the search has clearly reached should be accepted, while jumps and poles are still rejected. The second crossing should also cost fewer evaluations, since the first one and the corners already predict where it lies.

Today `Decide` walks bottom, right, top and left, and calls `CrossingAt` on each sign-changing edge as soon as it finds it. The two searches know nothing about each other. Inside `CrossingAt`, the loop picks a weighted secant point, forces a bisection on every fourth step and runs a pole test. It stops on an exact zero, or when |ft| is at most `kRootTolerance` times the secant slope. Either way, validity then rests on one comparison: `nearest <= kContinuity * ends`.

That comparison causes the false rejections. The secant stop already says the root lies within tolerance, but when the function is steep the leftover |ft| can still be larger than `kContinuity * ends`. The crossing is then marked invalid, even though nothing is discontinuous. I can't just drop the residual test, because beside a jump or a pole the bracket also shrinks and the secant stop can fire too. What tells the two cases apart is how the values behave. Near a real root each secant step cuts |ft| a lot. Beside a jump or a pole it doesn't fall, however narrow the bracket gets. So at the secant stop I record `converged` only if |ft| is at most a quarter of the previous value, and an exact zero counts as converged too. Validity becomes `converged || nearest <= kContinuity * ends`, so the old test still covers every other way out of the loop.

For speed, I give `CrossingAt` an optional `hint`, measured in cells along the interval. It defaults to quiet NaN, which needs `<limits>` in the header. At step 0 the first trial point is the hint, but only when it lies strictly between `lo` and `hi`. A NaN fails both comparisons, so every existing caller keeps the secant start. I still need to check what the step-0 test against `smaller` does with a hinted first point, since it now judges a different value. In `Decide` I first collect both sign-changing edges without searching. If the first has no stored crossing but the second does (a `CrossingId` match whose `end` agrees), I swap them. That way the crossing a neighbour already found comes first and costs nothing, and the hint goes to the edge that really needs a search. The hint comes from the bilinear gradient of the corner values at the first crossing. I follow the tangent (-gy, gx) from that crossing to the line of the other edge when that edge runs along x, but the direction (gy, gx) when it runs along y, and turn the result into an offset from that edge's start.

Some edge cases. If the first crossing is invalid, there is no hint. If the gradient component I divide by is zero, there is no hint either, so nothing divides by zero. A hint outside the bracket is ignored. Before I index `m_crossings` with `found[0]` to read `valid`, I need to confirm that `CrossingAt` never returns a negative id. The old code guards with `found[0] >= 0` when it computes `valid0`.

The swap changes which crossing sits in `found[0]`, so I need to check whether the code below in `Decide` depends on that order, beyond treating the two crossings as a pair. Apart from that, only the header declaration, its comment and the `<limits>` include change.

Tests should cover these cases. A steep, continuous function whose root used to fail the residual test must now give a valid crossing. A sign change caused by a jump, and one caused by a pole, must both stay invalid. A cell whose neighbour already has one crossing must reuse it. For a smooth curve, the second crossing should need fewer evaluations with the hint while landing at the same place within `kRootTolerance`. Finally, a NaN or out-of-range hint must leave results unchanged.